The program's generated passwords are drawn from the process-wide Mersenne Twister, the same seeded source used for item keys and reproducible test runs. That generator's whole state can be reconstructed from enough of its outputs. Anyone who sees enough generated passwords could then predict the next ones. Two contexts given the same seed also produce identical passwords. Generated passwords should come straight from the operating system's cryptographic random source. That holds in forked processes too, so a child never reuses random data its parent already held. The seeded source must still work for keys and for tests that need repeatable passwords.

Today CCoreContext builds m_passwords on m_random, its CRandomSource wrapping std::mt19937. CPasswordGenerator and CSyllableGenerator both hold a CRandomSource reference. The existing test even asserts that a context seeded with 3 makes the same passwords as a lone CRandomSource(3). Seeding the twister from the system does not help. Its outputs still expose its state, and reseeding per password would only shorten the window. The file formats and tests really do need the twister to stay reproducible. So I want a second source rather than a changed first one.

I'll pull RandomWord and the UniformBelow-based Random(n) up into an abstract IRandomWords. CRandomSource becomes one implementation. A new CSystemRandom becomes the other, reading getrandom into a buffer of 1024 words. Calling getrandom once per word would be slow, and the new benchmarks should show the cost. A buffer brings two concerns. Each word is wiped once drawn. And after fork, parent and child would hand out the same buffered words. So the buffer records the process's fork count when it was filled and refills whenever that count has changed. I still need to decide how that count is kept, probably with an atfork hook. The password and syllable generators then take IRandomWords&, and the context gives them m_systemRandom. I'm dropping Engine() from CRandomSource, and its callers still need a look.

Tests should pin down three things. Two contexts seeded alike must produce different 20-character passwords, both plain and pronounceable. Generating them must leave the seeded source untouched, so its next word still matches a fresh CRandomSource(3). Finally, after one draw fills the buffer, a forked child's next word, sent back over a pipe, must differ from the parent's next word.